The screenshot and benchmark programs that live next to the application, along with their tests, do not follow the project's C++ formatting style. Braced initialiser lists lack inner spaces. Long calls and chained QString::arg calls run past the line limit. Continuation lines are aligned in a different way from the rest of the sources. Includes are not in order. As a result, running the formatter over the tree produces unrelated churn in later changes. These files should be brought into the house style so that a formatter run leaves them untouched. Their behaviour must not change at all.

This screenshot helper builds a small photo tree, adds items to a collection, writes FileData rows through OpenDb().Execute with a chained arg(collection).arg(item).arg(i), and loops over two language offsets (0 and 2000) to capture the window in English and Dutch. It takes each picture by calling QProcess::execute on "import" with the -window root arguments. None of that logic is wrong. The problem is layout only. Initialiser lists are written as {0, 2000} and {0, 2, 3}, where the project style wants { 0, 2000 }. The import call and the INSERT statement overflow the column limit. The dirs array is braced tightly.

I want to reformat these files to exactly what the project's formatter emits and not hand-tune them. Any hand-made variation would only be undone by the next formatter run. So the execute call breaks after the opening parenthesis and gets a braced list with inner spaces. The chained arg calls each go on their own continuation line. The dirs array keeps its six entries and gains the inner spaces. The sibling screenshot program has an identical shoot function, and it should come out byte-identical to this one. The benchmark and the review-window test get the same treatment. That covers wrapped printf calls, split string literals, continuation indents that no longer line up under the opening parenthesis, and the QProcess include moved into alphabetical order.

The edge cases are about meaning, not layout. Splitting a long string literal in two is safe, because adjacent literals concatenate. Moving an include must not depend on any order between headers, and it probably does not for Qt headers. The values stay the same: the SQL text, the directory names, the offsets and indices 0, 2 and 3, and the tile sizes. A test should build everything and confirm that the screenshot outputs and the review-window test are unchanged. It should also check that running the formatter again produces no further edits.